The single-grid solver carries dead weight: it stores an error-prefix string, "Single Grid Solver Error = ", that nothing appears to use, and its Solver entry point takes a fifth argument it never reads. Both should go, so the interface shows only what the solver actually uses.

Today the solver keeps m_szError, which holds "Single Grid Solver Error = ", and the test probe exposes it through an Error accessor. The copy-assignment test checks that string on the copy. Solver also accepts a fifth integer. The Dispatch test FifthArgumentIsNotRead shows it is ignored: calls passing 0 and -12345 produce identical x and y for indices 0 through 4. I plan to drop the member and make the call take four arguments instead of keeping them and documenting that they do nothing. Keeping a parameter that has no effect invites callers to think it matters.

This affects other code. The probe's Error accessor goes, along with the STREQ check in CopyAssignmentSharesTheHostObjects. FifthArgumentIsNotRead no longer compiles against a four-argument Solver and should be deleted, not rewritten. Every caller that passes the extra argument probably needs updating, and I still need to search the project for them. The remaining dispatch and copy-sharing tests should keep passing unchanged, which confirms that behaviour holds.